Every payment message class (ED101, ED105 and the rest) repeats the same block of override declarations in its header. Each one also has its own fallback that looks up departmental-info fields in `field()`. This makes adding or changing a payment message tedious and easy to get wrong. Consolidate it so each message declares and resolves these fields consistently, with no change in behaviour.

Right now CED101 and CED105 each declare readAttributes, getChild, writeXml, copyTo, clearSystemCode, setSystemCode and field by hand. Each field() implementation calls findField on its kFields table. If that finds nothing, it calls departmentalField(DepartmentalInfo, id) from payment.h, and only then falls through to CEPDComplete::field. The second lookup path exists only because the departmental-info fields live outside kFields.

I'll move the shared declarations into a macro in payment.h. The headers will include payment.h instead of model/ced.h, so the .cpp files no longer need to include it themselves. I'll also add a DEPARTMENTAL_INFO_FIELDS entry group that expands into kFields, so findField covers those ids directly and the special fallback goes away. I prefer this to keeping departmentalField in every field(), because the table becomes the single place that lists a message's fields. I still need to check that the macro's entries reach into DepartmentalInfo correctly and that no id is duplicated in any table. The other payment messages need the same treatment. A test should pin down that field() returns the same departmental-info values for CED101 and CED105, and that unknown ids still fall back to CEPDComplete::field.